The on-screen tests start their own virtual X server by hand. They fork Xvfb, read the display number it writes on a pipe, and kill it afterwards. The debug-link end-to-end tests now also need a real X display, so that a game with a window can be checked for how it reports script errors. That would mean a second copy of the same fork, pipe and cleanup code. The virtual-display startup and teardown should live in one place that both test suites share. The on-screen tests should keep working exactly as they do now.

Today VirtualScreen does everything itself in its constructor. It opens a pipe and forks. In the child it calls DieWithTheTest, sends stdio to /dev/null and execs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. In the parent it polls the pipe until a newline arrives or kBound runs out, builds ":N" from what it read, and opens the display with XOpenDisplay. The destructor closes the display, sends SIGTERM to the child and waits for it. None of this is specific to the on-screen tests. The debug-link tests now want a display too, so they can start a game with its window, so this is the code to share.

I'm moving the process handling into a common helper, xserver::XServerProcess in common/XServer.h, which exposes name(). VirtualScreen keeps only its own part: the test's connection and the error handler. The other suite uses the helper directly, because it only needs a display name to hand to the runner's environment. Having VirtualScreen inherit from the helper would also work, but owning it as a member keeps the connection and the process separate. The debug-link test has no use for a Display*.

Destruction order matters. m_Server is declared before m_Display. The destructor body runs XCloseDisplay first, and m_Server is destroyed only after the body finishes, so the connection closes before the server goes down. I'll add a comment saying so, since reordering the members later would not change this but it still isn't obvious. If the server never reported a number, name() is empty. The constructor then returns without trying to connect, and display() stays null as before. name() now returns a reference into m_Server, which lives as long as the screen does. The poll.h include goes away here. The helper probably needs the same deadline, the DieWithTheTest behaviour and the same Xvfb arguments so behaviour is unchanged; I still need to check that.

For tests, the existing on-screen tests should pass unchanged. The debug-link side should start a game with a window on the helper's display and check its error reporting, and also check that a headless game just carries on.